On the bearing layer page, the Po (overburden) box accepts typing and keeps whatever the user typed. Po is kept by no file and read by no calculation, so a typed value lies to the user and is silently dropped. The box should show the value held, formatted like every other box, refuse typing, and say why in its tooltip and status note.

Today box 6 on the bearing layer page takes typed text as it is. The page test types "1.5", leaves another box, and expects "1.5" to remain. After moving to another page, design().BearingOverburden is 1.5. But the value goes nowhere: no file keeps it and no calculation reads it. So typing into it only suggests that it matters. I'll make the box read-only and drop it from the Tab chain. It keeps showing BearingOverburden with three decimals, like its neighbours, and the overburden note gains wording that it cannot be entered. I won't hide the box or disable it entirely. Every box shows its value, and the note still has to reach the status panel when the user clicks there. Disabling it would probably lose that hint.

For this test, typing "1.5" into box 6 now changes nothing. It shows "0.000" and BearingOverburden stays 0, while box 1 still formats "0.5" as "0.500". The dedicated overburden test should set a held value of 12.3456 and see "12.346". It should check isReadOnly and that there is no Tab focus. It should check that a click still shows the note. The value read back after changing page is 12.346, so the shown text is what gets written back.